The main window starts up without the record database. The machine-type table lives in that database, so when it can't be opened the program has no machine types to work with. At startup the database should be opened and its machine types handed to the main window. If opening fails, the user should be told why and the program should exit instead of running without that data.

Right now main builds MDIForm1 with its default constructor. The constructor already takes a Collaborators bundle, so nothing is passed in, and the machine-type source stays unset when the datalog feature is built in. I'll fill in a Collaborators value in main and move it into MDIForm1. Under ZEP_HAVE_DATALOG, main opens a RecordStore and wraps it in a StoreMachineTypes, held by shared_ptr in collaborators.machineTypes. I'm wiring this in main rather than having the window open the store itself, because the window's constructor is already set up to receive its collaborators. That also lets a test hand it a fake.

The open result can carry a message even when it succeeds, probably as a warning. So if ok() is false I show the message through Prompter and return 1. On success I still show a non-empty message. Prompter's header sits inside the ZEP_HAVE_MAINWIN guard while its use sits inside the ZEP_HAVE_DATALOG guard, so a build with datalog but no mainwin needs a look. The store has to outlive the window; declaring it in main before w probably covers that, but how StoreMachineTypes holds the store still needs checking. A test should pin down three things: a failed open exits with code 1 and the message, a successful open with a warning still runs, and the window receives the machine types.